The demo forum's login answer can only be altered by a server-wide post-routing hook, and faults cannot easily answer with a custom forum error message. New login faults (a redirect, an endless answer, a message containing a link) need to shape the login reply themselves, with the response length and compression coming out right.

Today the header offers addForumLogin(http), which posts answerLogin. The server alters answers in set_post_routing_handler and, because the answer may be changed after the route, turns off gzip per request through altersAnswer. The error XML is built by a private errorAnswer helper, so a fault cannot produce a forum-style errorhandle_login message of its own. I want the login route itself to take an optional alter callback that runs right after answerLogin. That way the change happens before the library computes length and compression, and offerGzipOnly can decide from the fault alone through compressesAnswers. The alter capture also needs the server's foreignOrigin, which the callback can reach through impl.

I'm also making the message builder public as setLoginMessage(response, message, extra) with extra defaulting to empty. The two existing call sites then go through it, and a fault like link-message can reuse it. The callback should be moved into the lambda and skipped when empty. Tests should check that the notice and wrong-password answers are unchanged (including 'loginperm':'4'), and that an altered answer reports a correct length.